When a stored thumbnail or preset sample is a JPEG whose EXIF segment claims more than the segment holds, for example a first directory of 65535 entries in a few bytes, checking its size ends the program. It should load as its picture.

When LoadBitmap reads a JPEG from a file, it already hides from FreeImage the EXIF segments that FreeImage's own EXIF reader cannot read safely. HiddenUnsoundExif works out patches that overwrite those segments' signature. Bytes held in memory get no such care. FitsInPixels hands a JPEG straight to FreeImage_LoadFromMemory with FIF_LOAD_NOPIXELS, but FreeImage parses the EXIF even when it reads only the header. So a segment whose directory runs past its end takes the program down before the size check can answer.

I would rather not write a second EXIF walker for memory. Instead I will expose HideUnsoundExif(std::string&) in the header. It opens the string with fmemopen, reuses HiddenUnsoundExif, and copies each two-byte patch into the string. An empty string, or an fmemopen that fails, leaves the bytes untouched. FitsInPixels calls it for JPEG only, before loading the header. Because it rewrites the bytes, I still need to check that the memory object handed to FreeImage sees the patched data. The test should insert an APP1 segment holding the 65535-entry directory into a small saved JPEG, then confirm that LoadImageFile returns it at 16 by 8.